Recalling a cue whose snapshots sit on different maps is slow and not always correct. A relative cue on its own map, with keys in another order than its base and the live snapshot, should recall the right effective values without searching per value.

Today RecallCue writes the live snapshot by position only when live shares the cue's map and the run has no duplicates. Otherwise it calls SetCueValue for each key. For a relative cue it gets each value through CueValue, which probably searches the key list again for every value. A relative cue on its own map therefore pays a lookup per value against every other snapshot involved. That path also seems to be where the ordering goes wrong, which the new Recall test with the cue on map 1 should pin down. I want each target snapshot (live, base cue, base copy) matched to the cue's keys once, giving a position table indexed by the cue's value positions.

Calling KeyListSearch per position would work, but both Items lists are sorted by key, so one merge walk gives the same answers in linear time. Its results must agree with KeyListSearch. When a key repeats in the target, the walk has to stop at the first item whose key is not below it, and a key that repeats in the source must not move j past that match. A key missing from the target maps to -1, and an item.Position at or beyond the RunKeys size is skipped. The header comment should say all this. Tests should cover keys in different orders, missing keys and repeated keys.